Undo and Redo in the application menus need to work for the archive window itself, not only for its viewer windows. After a user deletes entries in an archive, Edit > Undo should restore them and clear the unsaved-changes mark. Redo should apply the deletion again and set the mark back. The menu items should name the action they reverse, so the user can see what will happen before choosing it.

The test class for the archive window so far covers the menus of viewer windows, which act on the viewer's document whatever window was active before, and the questions asked before replacing, closing, or saving without empty folders. Nothing covers undo and redo from the menu on the archive window itself. I want a test that opens a window holding bf1942/a.con and bf1942/b.con and makes it the active window. It deletes a.con through document()->commands().deleteNodes, then triggers the application's Undo action and afterwards the Redo action through RFAApplicationDelegate's action(Command). Whether the delegate already routes these commands to the active archive window's document, and labels them, still needs a look. Probably some wiring in other files has to change.

The test should pin down the action text, "&Undo Delete" and "&Redo Delete", read before each trigger. It should also pin down the resulting tree: undo restores both files, redo leaves only b.con. The modified flag matters too. Undo returns the window to unmodified, and redo marks it modified again. That checks that the clean state is tracked, not just the tree contents. endUserEvent() after each step lets deferred updates settle. I'll add a Command alias and reword the file's header comment to cover undo and redo.